Two source files each carry their own private copy of the helper that lists the entities in model space. The copies can drift apart. The nesting script should rely on one shared definition of "entities in model space, in drawing order," so that both places stay consistent.

The nest script has a file-local modelSpaceIds. It opens the database's model space block table record for read and returns its entityIds. On failure it returns an empty vector. An identical function sits in the anonymous namespace of the file that also defines modelSpaceHandles and the NestSummary helpers. Because both copies are internal, neither file can see the other's, so they are duplicated. Any fix to one, such as how a failed open is handled, would silently not reach the other.

I'll keep the summary-side copy, since it lives beside modelSpaceHandles. I'll move it out of the anonymous namespace and declare it in nest_summary.h next to modelSpaceHandles, with a comment saying it returns model space entities in drawing order. The script then includes nest_summary.h and drops its own copy. Behavior should stay the same, including the empty result when model space cannot be opened. The callers in the script probably need no edits, but I should confirm nothing else defines a conflicting modelSpaceIds. A test should check that the ids come back in entityIds order and that an unopenable model space gives an empty vector.